Searching across scripts reads and matches every line of every script, even scripts that cannot possibly contain a hit. That is slow on large script sets. The search should skip any script text that lacks a literal run every match must contain, and it must never lose a real hit by doing so. The rule needs a randomized property test that holds this guarantee in place.

Today FindPattern is run on each line of each script, which costs at most elements times text length. A compiled pattern often holds a run of plain literal elements that every match has to contain. If a text lacks that run, it cannot match, so the search can drop it without reading further. I plan to pull out the longest such run with RequiredLiteral and look for it with the literal finder, folding case when the position is negative. The hard part is soundness. An element under a star may match nothing, so it ends the current run instead of joining it. Anchors, classes and wildcards also break the run. If any element is invalid, the result must be empty, because only matching each line can raise that error.

I'm relying on a property test instead of hand-picked cases. It takes random terms built from literals, dots, stars, anchors, brackets, dashes, backslashes and letters of both cases. It compiles each one, derives the literal, and builds a finder for starts 1 and -1. It then checks that whenever FindPattern reports a match longer than zero on random text, the finder locates the literal in that text.